Scripts can call kernel operations such as merge, edge split, loop split or erase while change recording is on but no undo operation is open. The undo manager keeps none of those changes, so a later undo replays history over a model it no longer matches. Such calls should be refused with a clear error and leave the model unchanged.

Today the Python bindings call surgery::SplitByVertex, CombineTo, SplitLoop, Merge, Erase and the rest directly. When RecordingOn() is true and the active CUndoManager has no open operation, the edits still happen, but nothing that undo relies on captures them. Later undo steps then restore snapshots over a model that has moved on. I want one guard in the shared header, a template that takes the operation as a callable. If recording is on, the active manager is a CUndoManager and HasOpenOperation() is false, it throws std::runtime_error before running anything; otherwise it forwards f()'s return value. The check runs first, so a refusal changes nothing. I prefer this to opening an operation automatically, because starting an operation would silently discard redo history.

Every binding that mutates has to wrap its call. Inputs are validated before the wrap, and CheckModel builds its entity list outside it. Erase on an element whose ID is below zero is left unwrapped: it only leaves its lists, and forcing an operation there is wrong. Tests should check three things: the RuntimeError is raised and the model is untouched; the call succeeds after StartOperation; and with recording off, behaviour is as before.